Searching a file for a string does more work than it needs to. The needle is analysed again on every call, once per line and once per encoded form, even though it never changes during a search. On large files with many matches this setup cost adds up, and grep output slows down. A repeated search for the same bytes should prepare the needle once and reuse it.

Today findBytes does everything on each call. It checks the sizes, then for needles of two or more bytes it calls rarePositions to choose the two rare offsets, and it calls commonness on the rarest byte to decide between the memchr loop and findPairs. The text search probably calls it once for every match, for each form of the needle (UTF-8 and, when it differs, windows-1252). So that analysis runs over and over on the same bytes. I want to split the work into a pattern object. Its constructor computes m_rare1 and m_rare2 and whether the rare byte is common (commonness of 5 or more). An `in` method then runs the same scan as before with those stored values. findBytes stays as a thin wrapper around the new object, so existing callers and its behaviour stay the same.

The edge cases stay exactly as they are: a negative `from` is clamped to 0, an empty needle returns `from` when it is within the hay, a needle longer than the rest of the hay returns -1, and one byte goes through memchr. The constructor skips the analysis for needles shorter than 2, so the rare fields are only read on paths that have them. The pattern only holds a view into the needle, so whoever keeps one must keep the bytes alive and in place. The caller in the text search therefore has to store each form's bytes in a container that does not move them, such as std::list, and could also remember each form's next hit so it is not searched again before the search reaches it. Tests should check that findBytes and the pattern's `in` return the same results across the boundary cases, with rare and common needle bytes, and with several searches from one pattern.